The schema diff treats two key constraints as different when they differ only in how they are written. One script may spell out a USING INDEX name that the server would assign anyway and the other may leave it out, or the names may differ in letter case or quoting. The diff then drops and re-adds primary, unique or foreign keys that are really the same, which churns indexes and dependent foreign keys for nothing. Keys should be compared by what they mean. An index name that really differs must still show up as a change and be written out.

The key comparison probably looks at the constraint text, or at its parsed parts, more or less literally. So "primary key (id)" and "primary key (id) using index pk_t" come out unequal, and so do "using index \"PK_T\"" and an unquoted pk_t, or an upper-case column list against a lower-case one. For a named constraint the server gives the backing index the constraint's own name when no USING INDEX is written. Writing that name explicitly therefore means nothing. The same goes for case, since unquoted identifiers are folded to upper case, and a quoted upper-case name is the same identifier.

Normalizing the raw text would be the easy route, but it is fragile. A generic normalization cannot know which index name is the default. I'd rather normalize identifiers when the constraint is read or compared, and treat an omitted USING INDEX as equal to the constraint name. That rule only holds for a named constraint. For an unnamed key, such as "primary key using index ix_t" written inline against the table-level form with USING INDEX IX_T, only the explicit names can be compared. The inline column-level form against the table-level form also has to compare equal. Foreign keys take USING INDEX as well, so the same rule must cover them alongside their ON DELETE action. The check must also not become so loose that a real index rename, or a change to a descending index, is hidden.

The tests should pin several cases, each in both paranoia modes, where the diff of A against B equals the diff of B against itself. Those cases are a default name written out, case and quote differences, inline against table-level keys, and a foreign key with an explicit default index. One positive case should then check that "using desc index ix_other" replacing the default yields "drop constraint PK_T" and writes the new USING DESC INDEX IX_OTHER clause. The converge tests for referenced keys probably need this rule too, so a key that does not really change leaves its foreign keys alone.